The level loader in the world code has its own copy of the "open a plain file and read it in chunks" logic, separate from the helper that the key-script and key-file-level code use. Level reading should go through that one shared reader. It must still refuse directories, pipes and devices, and it must still be able to stop early once the level reader has had enough. Keeping two copies of this logic lets them drift apart.

Right now ReadLevelFile opens the file itself with OpenLevelFile, checks S_ISREG, and feeds chunks through FeedWholeFile. That loop stops as soon as reader.Feed returns false. The shared ReadPlainFile lives under play, so world code cannot depend on it. It also returns a bare bool and takes a void callback, so a caller cannot stop early, and a failure to open looks the same as a failure partway through. I'm moving it into world and having the callback return bool so it can stop the read. It will return a three-way result, and ReadLevelFile can keep its separate "Cannot open" and "Cannot read" messages.

In this file, the key-script reader has to include the header from its new place. Its lambda has to return true, and it now compares the result against PlainFileRead::Read. The size limit and the error text stay as they are. KeyFileLevel drops its local AnySize, so the shared header probably has to provide it. Tests should pin down three things: a key script over the limit still fails with the same reason, a directory passed as a level path reports the open failure, and stopping early from Feed still counts as a successful read.